Saving the album settings file (Shift_JIS) puts every tag on its own line, and it does so even where a reader takes the line break as text. That includes a held part such as Index under xml:space="preserve", mixed content, and comments or CDATA holding "><". Reopened, such a file is not what was saved; it can even be refused for too many elements. Line breaks should go only where no reader sees them, and held parts should be written exactly as they came.

The settings writer breaks lines between tags throughout the document. A held element is kept as its text, and in that text a "\r\n" between two elements is not harmless. Under xml:space="preserve" it becomes a text node of its own, so an Index with many adjacent elements probably grows into one that the next open counts past its bound. Comments, CDATA sections and processing instructions holding "><" look like tag boundaries to a break inserted by pattern, and it probably corrupts them. I mean to break lines only between elements whose parent holds no text beside them and is not under preserve, and never inside a held part, which goes out byte for byte.

This breaks the Shift_JIS test for held elements. That test requires the held element's bytes to equal the whole tree's bytes. Once the change is in, the tree's tags get line breaks and the held element, written as it came, gets none. So I relax the comparison to the bytes with every "\r\n" removed. I also check that the Index span of the held output holds no "\r\n" and that the output still parses. The refusal check needs to hold on both sides, since a name Shift_JIS lacks must be refused for the held element as for the tree. A refused case has nothing to compare, so it moves on to the next case.